Two test programs, the IIR filter tests and the FFT allocation test, each carry their own copy of the replaced global operator new and delete, plus a global flag and counter that each test toggles by hand. Their self-checks are weak. The probe that shows the counter works could be optimised away, since a compiler may drop a new/delete pair, and it exercises only one allocation form. The floating-point flag test never shows that it saw any flag at all. I want one shared counting facility, and self-checks that prove each check can actually fail.

Today this file replaces the global operator new and both operator delete overloads. They are marked noinline so the compiler does not pair an inlined free with an inlined new. A file-scope `counting` flag and an `allocations` counter go with them. NothingIsAllocated zeroes the counter, sets the flag, runs Process in both its per-sample and its span form, then clears the flag. To show the counter is live, it builds a `std::vector<Extended> probe(3)` and expects a count above zero. The FFT allocation test holds a near-identical copy of all this, minus the noinline. Two replacements of the same global functions are fine only while each sits in its own test program, and they can drift apart.

The probe is the weak point. The standard lets a compiler elide a new-expression paired with its delete, and Clang is eager about this, so the "counter works" check can read zero for reasons unrelated to the code under test. It also covers only the one form the vector happens to use. My plan is to move the counting into a shared header: a scoped object whose lifetime is the counting window and which reports `Calls()`, plus a helper that performs one allocation of each form out of the optimiser's reach. Each test then expects exactly 2 from the helper rather than merely more than zero, which pins down that both forms are counted. The scoped object also removes the hand toggling, so counting cannot be left switched on. Which forms the shared replacement covers, and whether aligned new counts, still needs a look when I write the header.

The same "prove the check can fail" idea applies to FloatingPointFlags. It compares the flags raised by the literal filter with those raised by Process, sample by sample. If no sample ever raised a flag, it would pass while testing nothing. I will count the samples whose expected flags are non-zero and expect that count to be above zero after the loop, keeping the final feclearexcept so later tests start clean.

In the FFT test, the per-size loop and TheCounterSeesAResize switch to the scoped count, and the two-form probe goes there too. Both programs must link the shared replacement exactly once. Clearing FE flags afterwards stays as it is.